When the sites database cannot gain the history table, for example because it is read-only or another program holds a lock, checking should still store each site's result. It should simply keep no history for that run, rather than refusing results or trying to upgrade in the middle of a result's transaction.

Today `Previous` calls `database.ensureUpgradedSchema()` inside a try and uses the history table only if that call does not throw. `Append` calls `ensureUpgradedSchema()` without a try, and it runs inside the transaction that stores the result. A schema upgrade needs a transaction of its own, so attempting it there is wrong. If the upgrade fails, `Append` throws, and the site's result is treated as not stored even though the result itself is fine. The batch run now attempts the upgrade once, before any transaction, and warns that this run records no history if the upgrade fails.

So both functions should stop upgrading and instead ask the database whether history is ready, probably through a `historyReady()` query on `SiteDatabase`. `Append` returns quietly when history is not ready, and the header comment should say so. I should still confirm that `historyReady()` reflects the state after the run's upgrade attempt and never tries an upgrade itself.

A test should open a file that lacks the history table and cannot be upgraded. It should then run a check and confirm three things: the results are stored, the warning is raised, and no history rows appear.